The test host that embeds a browser control cannot stand in for a tab of Internet Explorer when the agent asks who its tab is. In Internet Explorer, an extension finds its tab's window through the shell browser service on its site. Our test container does not offer that service, so agents sited in it cannot find a tab window. That blocks the new multi-tab test bed, where several tabs share one process and each needs its own identity. The container should answer for the shell browser the way a real tab does.

Today the container site in BrowserHost answers QueryInterface for the OLE site interfaces and for IDispatch, which carries the browser's events, and nothing else. An agent that walks from its site to the shell browser, to learn which tab window it lives in, gets nowhere. The test bed is about to hold several tabs in one thread. Each tab will be a BrowserHost created in its own "TabWindowClass" window, and the host will know the tab by that window. So the agent has to be able to reach that window from its site. The simplest faithful model is to make the site itself the shell browser. It implements IServiceProvider, and for SID_SShellBrowser it hands back its own QueryInterface. Through the site's window interfaces, GetWindow then returns the host's window, which is the tab window.

I could build a separate shell browser object. But the site already serves the window that matters, and a second object would only duplicate that. Any other service id returns E_NOINTERFACE, and a null out pointer returns E_POINTER at once, before *object is zeroed. Whether the agent asks for IShellBrowser or only IOleWindow still needs a look, because the site does not list IShellBrowser in its table. Also worth checking: with one tab the bed passes no tab window, and the agent must still cope. Tests should pin down that agents in different tabs get distinct tab ids that match TabId, and that the fuzz run still passes with one tab and with three.